Adding words to the user library on the add-words page gives poor feedback and is fragile. When another program, such as the daemon's synchronisation or the tool on a large list, holds the library, the page just sits there. Closing it then does not reliably stop the pending start. When no work folder can be used, the user is not told why. The "示例" link can collide with the hint lines under other fonts. The page should show that it is waiting, give up with a clear notice, stop cleanly when closed, and keep the link on its line.

Today the page asks the engine to hold the user library and then uses a single-shot QTimer, through StartWait with a member-function pointer, to delay the run. IsBusy only counts m_busy and m_readingResult, so the destructor has to check m_timer.isActive() separately to know whether the library is still held. TakeRunDir hands its failure reason back through an out-parameter, and each caller must turn that into a message. PlaceTemplateButton runs once from Init. Because of that, the position it computes can go stale when the style sheet later sets fonts on polish.

I want the wait to be part of the run itself. The engine's save time becomes a QDeadlineTimer, m_engineSaved, that the run checks. A run is busy from the moment it is requested, so the destructor's held test reduces to m_busy || m_readingResult. While the run waits for the engine or for the library lock, it may be on a worker thread that the destructor would block on. So it needs a shared atomic, m_runCancelled, that the destructor sets, the same way m_readCancelled already works. This relies on the tool's new cancelled flag and its bounded lock wait. ShowWaitForLibrary drives a label beside the buttons, and m_typedRun remembers whether typed words or a file are being added, so the outcome is reported correctly. TakeRunDir and WriteTextEditContentToTmpFile now tell the user themselves. HasWords replaces the regex check and treats white space of any script as empty. An eventFilter re-places the link on Polish, FontChange, StyleChange and ContentsRectChange.

Tests should pin down several things. The wait label becomes visible while another LibraryLock holder keeps the library. Closing the page during that wait returns promptly and releases the engine hold. A wait that runs out produces the busy notice and adds nothing. Text made only of white space is treated as empty.